When a counted play cannot be written to the journal of plays, and then cannot be saved with the settings either, Tarnolux says so only on standard error, and the message is vague. Today a play can be lost without the user ever finding out. The same goes for whatever the journal code sets aside or cannot read at start-up: nobody sees it. The user should be told in the window when a play is not kept, once per run and not after every song. Problems with the plays file should be shown too. The error output should name the track, the file and the reason.

Right now `playCounted` appends the record to `plays`. If that fails, it writes one line to `std::cerr` and sets `countUnsaved`. `tick` then calls `player.savecurrentplaylist()` once the player is idle and ignores the result, because that function returns void and drops what `defaults->synchronize()` returns. So if both writes fail, the play is gone without a word. I'll change `savecurrentplaylist` to return the result of `synchronize` and treat a missing `defaults` as success. `tick` can then report where the play went on success and tell the user on failure.

To tell the user something useful, I need the track name, the journal path and `plays.lastError()` from the moment the append failed, because `tick` runs later. I'll store those three strings as a tuple member and put the message in a new `tellPlayNotKept`. It always writes the stderr line, but it calls `player.showError` only once per run, guarded by a flag. A full disk makes every later play fail the same way, and one dialog per song would bury the user. The window text has to say that counts live only in memory until a settings save succeeds.

Separately, the journal code now collects its own messages, such as a folder or pipe moved aside. I'll drain `plays.takeMessages()` through `showError` at the end of `awakeFromNib` and after each append, since a bad file can show up while the program runs. `showError` already writes to the error output, so I won't duplicate those lines. Tests should check that a folder or a FIFO at the journal path, whether there at start or made mid-run, gives exactly one window message with the set-aside path and doesn't stall the play. They should also check that a double failure shows its dialog only once.